The tray icon must exist as soon as the app finishes launching, whatever the onboarding gate decides. Today the app delegate holds no tray icon from launch, so an app that opens to onboarding or settings has nothing in the menu bar. Tests should confirm this.

The app delegate owns the long-lived managers, the idle monitor and a hotkey observer. The launch test drives applicationDidFinishLaunching and counts the settingsWindowRequested and onboardingRequested signals for each gate outcome, but it never checks for a tray icon. I want the delegate to own the tray controller as a std::unique_ptr, created at the very start of the launch before the gate branches, so no path skips it. A read-only accessor lets the test see it. Building it lazily inside one branch of the gate would miss the others, so it goes first.

In the existing data-driven launch test I'll assert that the controller is null before applicationDidFinishLaunching and non-null after it, for every row of the gate. Where construction happens in the implementation still needs a look, along with whether the controller needs a link to the delegate's managers.